A pipeline's decoders can hold pictures of any size. A network stream's size is known only once its pictures arrive, so the owner cannot keep the run within its pixel budget. The owner needs a way to judge each decoder's pictures when their size becomes known or changes, and to refuse them. A refusal should end that stream with an error that gives the reason.

The executor interface now has only setStopAtFirstError before run. It has no way to pass in an owner's judgement of decoded picture sizes. The decoder already checks outputsFit on each frame, but nothing outside the run sees the pixel load. Since ErrorRecord is already thread-local per run and the decoder can reach it, I'll have the check live on the record. The interface gets a virtual setPictureCheck taking a function of an opaque decoder key and a pixel count, and it returns a refusal text. The default body ignores the check, so other executors still compile and pictures are not judged. The concrete executor forwards the check to its record.

The pixel count covers the decoded picture plus one per output. The check is asked only when the size differs from the last allowed size. A decoder that goes reports 0 pixels so the owner can free its share. A refusal logs an error naming the reason and makes the frame Unusable. With stop-at-first-error that becomes the run's first error. The check runs on decoder threads, so it must be thread-safe, must not block and must not log errors itself. Tests should cover refusal on the first frame and on a size change, the 0-pixel call on teardown, and no call when the size repeats.